Tests that compare rendered pictures have no shared way to find where a given colour is drawn in an image. Each test that checks a preview or an office-converted page has to scan pixels itself. We want one test-support helper. Given a colour, with some tolerance, it reports the extent, amount and left and right ends of the matching pixels, in the whole image or within a region.

The test-support code can already launch an office program, convert files and load the result as a QImage through officePicture. It also has a grow helper in the header that widens a QRect to take in one pixel. It has nothing that summarises where a colour lands in a picture. I add a small struct holding the box, the count and the leftmost and rightmost points. The function fills it by scanning the requested area. A null rectangle means the whole image, and any other area is intersected with image.rect() so an oversize rectangle cannot read outside the image. A pixel matches when each of red, green and blue is within 40 of the target. The tolerance is there because antialiasing and renderer differences make exact colour matching brittle.

For the extreme points, the first match seeds both leftmost and rightmost, and after that only strictly smaller or larger x replaces them. Because rows are scanned top to bottom, ties go to the topmost pixel. An empty result keeps a null box and a zero count, which callers should check before using the points. A test should pin down the tolerance boundary, the clipping to the area, and the tie rule. This helper will probably be used alongside the new DrawnPicture for preview pictures.